The randomized window test checks two things about notes. It checks that pencil notes follow the rules. It also checks that undo and redo give back exactly the grid and notes they started from. To do this it reads the notes through the game core's whole-grid notes accessor and a notes-sized side constant. That part of the game interface is being reworked. The test still needs to take the same note snapshots and make the same undo/redo checks afterwards, with seeded replays behaving as before, so that note bugs in undo history keep getting caught.

Today brokenNotesRule walks every cell up to kNotesSide, reads each with NotesAt, and skips cells whose notes are 0. The undo/redo check copies PlayGrid() into a CellGrid and game.Notes() into a NotesGrid. It triggers ActAnnulla then ActRipeti and compares both again, along with CanRedo(). On every 499th check it undoes everything, expects PuzzleGrid() and an empty NotesGrid{}, then redoes the same number of steps and expects the saved snapshot back. The need comes from the core's notes surface changing. The whole-grid Notes() call and the kNotesSide bound are probably no longer the right things to depend on.

I could rebuild the snapshot inline here by looping over NotesAt. Other tests probably want the same whole-grid notes copy, though, so I would rather put one small helper in the shared support cell utilities and include that header here. The snapshot still compares as a NotesGrid, so the empty-grid check against NotesGrid{} keeps working, provided the helper fills unused cells with zero notes. For the per-cell scan I bound the loops by the largest supported side. With smaller boxes the extra cells hold no notes and are skipped by the existing zero test, while `side` from BoxSize() still limits which digits are legal.

The points that matter are unchanged. A single undo then redo must restore grid, notes and redo availability. Undoing everything must leave only the puzzle and no notes. Redoing the counted steps must restore the snapshot exactly. Any other test that still calls the old accessor needs a look too.